Today the clone commands keep a single device path that replaces whichever numbered port the window selects. It is saved in the profile as one "ComDevice" value. As a result, a device chosen for one port also applies to every other port. A setting from the profile can override a device given on the command line. Errors also name the raw device path instead of the port the user picked.

What is wanted is one device choice per numbered port, COM1 through COM4, stored in the profile per port. A device given on the command line should survive loading. Error headlines should name the port.

At present CloneCommands carries a ClonePortChoice: a port number plus an optional devicePath. It also holds a comDevicePath_ member. WindowPort() pairs window_.ComPortNo() with that one path. RunOperation pushes the path into com_.port() through setcomDevicePath before calling sequence.easyReset(port.number). So the device is a single override that travels with every command, whatever port number the window shows. saveData and loadData persist that one string under "ComDevice".

The root cause is that the device mapping lives in the wrong place. The serial link evidently already has a port map, reached as link().portMap(), with setDevicePath and configuredPath per port number. Once the mapping lives there, the clone commands only need to pass a port number. ClonePortChoice, WindowPort, comDevicePath_ and the setcomDevicePath call can all go. RunOperation, InitInfo and activePort_ then become plain std::int16_t. MsgBoxCloneErr can call easyReset with activePort_ directly. I prefer this to keeping a per-port array inside CloneCommands, because that would duplicate state the link already owns and would still have to be copied across on every run.

For persistence I want one key per port: "ComDevice(1)" to "ComDevice(4)", built by a static ComDeviceKey(port). I'll add kNumberedPorts = 4 so the save and load loops share one bound. An empty value means the port follows the default rule. loadData must leave alone a port that already has a configured device, since that came from the command line and should win. saveData still restores the profile's previous section. Old profiles that hold only the bare "ComDevice" key will simply not be picked up. That probably needs a look, to decide whether a migration is worth doing.

Callers of InitInfo that built a ClonePortChoice have to pass a number instead, and that still needs checking across the project. The test rig no longer sets the device on the commands. It maps window.comPortNo to the pty in the link's port map.

The tests should pin down a few things. First, a nonexistent device mapped to port 1 produces exactly one error. Its headline should read "Cannot access COM1.", and its body should say "The serial port <path> does not exist." The image must stay unchanged and the port must end closed and idle. Second, a device set for port 2 should survive a save and a load into a fresh rig. On that fresh rig, port 1's command-line device should stay as it is, port 3 should stay empty, and the profile section should still be "Tessarn" after the save.